Right now, when a user runs an older ZunoCam in one desktop session and the current build in another on the same studio document, the current build can lose scripts. The older build does not merge. It writes back the whole document it read at its start, so a script created since in the newer session is missing from that file. The newer studio's next save then reads the gap as a deletion and drops the script. Scripts made here should survive such saves, and the older build's own edits should still come in. A deletion made by a studio of this build must still count as a deletion. The user should be told once that an older build is saving the document.

The store already merges on save. When the file's identity differs from what it last read or wrote, `save` calls `readBack`. It then merges the scripts three ways, with the scripts it last saw as the base, the payload as "mine" and the disk as "theirs", using `CamDocumentMerge::scripts`. Settings merge separately through `CamDocumentMerge::objects`. That works between two merging studios, because whatever is absent from the other side was truly removed there. An older build breaks that assumption. It never reads the file before writing, so a script it lacks may just be one it never saw. The three-way merge then treats that absence as a delete and the script vanishes.

I have to tell an older build's write apart from a merging one. Merging saves all go through this store, so I can have each one record the SHA-256 of the bytes it wrote in a sidecar next to the document, `.zunocam-store.json.digest`. When the file has been replaced since this store touched it, `readBack` compares the file's bytes with that digest. If they do not match, some non-merging writer put the file in place. I considered writing a marker key into the document, but an older build copies unknown keys it has in memory straight back, so a marker would survive its writes and prove nothing. A digest outside the document cannot be carried over like that. The digest write can stay unsynced: if a crash loses it, the worst outcome is that the other studio keeps scripts its next save would have dropped.

In `save`, the merge's writer stays `merging` unless the file was replaced since a real read, the disk holds an object, and `readBack` reports the file did not come from a merging save. In that case I pass `Writer::rewriting` into `CamDocumentMerge::scripts`. Under that mode a script missing on disk but present here is kept, and the older build's edits and new scripts still come in. `SaveResult` gains `writtenByOlderBuild` so the view model can react. There are edge cases. A store that never read the file, or found it unreadable, is not "replaced", so it keeps today's behaviour. The same stale memory saved twice must be handled the same way both times.

Quitting is a second path for loss. If the older build saves after this studio's last change, nothing is queued, so the file on disk would lack our scripts at the next start. `saveBeforeQuit` should merge once more when `retry` has nothing to do, through a new writer call that submits only if the file was replaced. `fileReplaced()` on the store answers that, and the view model needs a `document()` helper so `persist` and the quit build the same payload. If the file is untouched, the quit writes nothing.

The view model also shows a localized notice the first time `writtenByOlderBuild` arrives, and logs a lifecycle warning once. A flag keeps it from coming back after the user dismisses it, however many further saves come from the older build.

Tests need to simulate an older build by writing `nlohmann::json(memory).dump(2)` through `ZunoAtomicFile` with no lock. At the store level, the test should check that a script made here survives both the first and a repeated stale save, that the older build's rename and new script appear, and that a later deletion by a merging studio removes the script with `writtenByOlderBuild` false. At the studio level, it should cover what is shown in the window, a notice raised once and shown in Turkish too, the log counted once, and the quit writing back what the older build's save left out.